The test LoQueNecesitaLaCuentaLaEspera in the CuentaDetras suite is flaky on slow or single-core machines. For each case it checks what the grid shows while the row count is still being fetched in the background: that the count is pending, that the page looks like it comes from scrolling, and so on. If the reading thread happens to finish before the test looks, those checks fail even though the code is fine. I want the test to see the same "count still pending" state every time, whatever the thread scheduling, so it only fails on real regressions.

Right now each case in LoQueNecesitaLaCuentaLaEspera loads the grid, waits for the first read with Acceso::EsperarLectura, then runs a search through BuscarEnBarra. Straight after that it asserts that the count is pending, or that it is already counted (Contada) when `pendiente` is 0, and that the page looks as it would after scrolling. It then calls the case's `hacer` action, which forces the count, for example through UltimaPagina. All of this assumes the background read is still running when the assertions run. On one core the reader can finish first, so CuentaPendiente is already false and the test fails.

I want to make that window deterministic instead of depending on timing. Acceso::PruebaLectura probably lets a test install a callback that the reading thread runs at its first row. I'll install one there that blocks on a condition variable while a `retener_` flag is set. I'll bound the wait with wait_for at ten seconds so a mistake can't hang the suite. Small helpers Retener(true) and Retener(false) set the flag under the mutex and notify. Hooking the reader is better than adding sleeps or retry loops around the assertions, because sleeps only make the race less likely.

Sequencing matters. The hold goes on after EsperarLectura has returned, because that first load must not be blocked. It stays on through the search and the "pending" checks. It must come off before `hacer`, since `hacer` waits for the count and would otherwise stall until the timeout. The exception is the "rows per page changed" case: its `hacer` first checks that PageSize is 9 and that the count is still pending after the Enter key. So that case keeps the hold and releases it itself, inside `hacer`, just before UltimaPagina. An unconditional Retener(false) after `hacer` ensures no hold leaks into the next case or teardown. The transaction case and the case with no matching rows also go through the same release before `hacer`.

The test should then pin down that CuentaPendiente is true right after the search for pending cases, and that it is false with the right page afterwards, reliably on any scheduler.